When a serial port fails to open, the "打开通讯口失败！" message always gives advice about getting permission to use the device, even when the device is missing or fails for some other reason. Only a real permission refusal should get that advice. Any other fault should show the system's own reason. Separately, if a reader lowers its wake level, bytes already held back must still be announced.

Today the port interface gives callers only errorText(). The open failure path in the controller calls portPermissionAdvice for any device and shows that advice whenever it comes back non-empty. So a missing device can be reported as a permission problem. The port itself knows why open() failed, so I will give LinkPort a protected accessDenied_ flag and a public accessDenied() getter. The controller will then ask for advice only when the port reports the refusal. Each port's open() has to set or clear the flag. That includes the QSerialPort-based port, which still needs a look. Tests should check that a stripped-permission pty sets the flag and mentions "group dialout", and that a missing device does neither.

The setWakeLevel contract also leaves one case open. If bytes were held back under a high level and the level then drops to or below what is waiting, nobody is told, and the reader may stall. The contract will say these bytes are announced from the event loop, never inside the call, so a caller setting the level cannot re-enter its own handler. MemoryLinkPort will track the unannounced state, post a queued dataArrived, and clear the flag on close and purge.